When the app reconnects to the engine, it has to rebuild any questions or permission prompts that are still waiting for an answer. It fetches these from the engine's pending lists, not from the live event stream. Nothing currently checks that those list entries decode into the same objects we get from the tool input and from streamed events. If they drift apart, prompts restored after a reconnect could show the wrong thing. I want recorded-fixture coverage that pins down this equivalence for both pending questions and pending permissions.

The engine fixture tests already parse a recorded event stream. The existing test that checks idle ordering shows that recordedEventData() and engineFixture() give me real engine output to work with. What is not covered is the other route into the app: the pending-question and pending-permission lists. There we decode entries directly instead of through SidecarEvent::parse on a streamed event. I want recorded samples of both lists, questions-pending.json and permissions-pending.json, added next to the existing fixtures. They should be captured from the same session as the event stream, so the permission in the list is the same one the stream announced.

For questions, I decode the "questions" value of the single pending entry as a vector of OCQuestion and compare it with a literal vector. The two entries are a single-choice colour question and a multi-choice extras question. The important edge case is that the engine leaves "multiple" out of the single-choice question, so decoding must default it to false rather than fail. The fifth field stays nullopt for both. This relies on OCQuestion having equality and a constructor that takes these fields in this order, which I still need to confirm.

For permissions, I don't want to write a second decoder. Instead I wrap the list entry as the properties of a synthetic "permission.asked" event and run it through SidecarEvent::parse. I then compare the result with the last permission.asked event in the recorded stream. That compare needs operator== on OCPermissionRequest, which probably has to be added. I also check displayTitle() on the streamed request so the comparison isn't trivially passing on two empty requests.